Probing the catalogue's dictionaries is too slow and can hang when a server or proxy never answers. Each dictionary seems to be asked in turn, and one silent server can hold the run for the whole request timeout, so a long list can take many minutes. Several dictionaries should be asked at a time, with a bound on the whole run. Any still unanswered when the bound is reached should be reported as out of time. Progress should be reported as each answer arrives. An offline dictionary whose files are not on this computer should be reported as "not installed".

Today the probe works one record at a time. `ProbeCommand::Probe(record, config)` returns a `ProbeResult`, and `StatusText` turns it into the line the command prints. Underneath, `RunLookup` builds a `HeadlessLookup` and blocks in `Run()`, which spins its own `QEventLoop` until the lookup ends. Probing a list therefore means one nested loop after another. With a silent proxy, each request can wait its full `timeoutMs`, and the total grows with the number of dictionaries.

Threads or child processes would give concurrency, but the lookup objects live on the Qt event loop, and nested `Run()` loops cannot overlap. So I am adding a non-blocking `StartLookup` beside `RunLookup`. It returns a `StartedLookup` handle and calls `done` once from the event loop, never before it returns. A `ProbeAll(records, config, boundMs, progress)` can then keep a fixed number of lookups in flight on one loop. It starts the next lookup as each one ends and stops everything when the whole-run bound expires. Lookups still running at that point are dropped by destroying their handles, and their records become `OutOfTime`, shown with string 589. The header says `done` must not destroy its own lookup, so the cleanup has to be deferred rather than done inside the callback. The command itself needs a whole-run bound. I am deriving it from the config as `WholeRunMs(c)`, twice `deadlineMs()`, so it grows with the user's settings.

There are several edge cases. A record marked `Unavailable` is never asked. Its result is ready at once and counted in the progress callback without taking a slot. Results must come back in input order even though answers arrive in any order. Records that never got a slot before the bound are also `OutOfTime`, and they must never open a connection. Separately, an offline dictionary whose files are missing needs its own `NotInstalled` status with the text "not installed". It should not be lumped in with `NoAddress` or a connection error. The probe should probably check for the files before doing any lookup.

Other parts also change. The headless lookup gains `Start` and an `m_onDone` hook, fired where it already quits its loop. The test fixture needs a seventh catalogue record, ENCA7 "Missing", an offline dictionary with no files. The command-line output has to print its line as index 146.

The tests should pin this down in three places. The first uses a local `QTcpServer` that accepts connections and never replies, with seven records, one of them unavailable. It sets `timeoutMs` to 120000 and the run bound to 1500. Every asked record must end `OutOfTime` and the unavailable one `Unavailable`. The peak number of open connections and the total number accepted must both equal `kProbesAtOnce`, which proves both the limit and that queued records never start. Progress must be exactly {1}, for the unavailable record only. It also checks the 589 text and the `WholeRunMs` relation.

The second test routes all seven through the fixture proxy. It expects Works, NotFound, NothingCutOut, Unavailable, NoAddress, ConnectionError and NotInstalled in input order, with progress 1 through 7. The existing per-record table gains the ENCA7 row. The process test checks that probing ENCA7 alone exits with 1 and prints "146 ENCA7 Missing: not installed".